The platform tests still talk to the emulated VGA through bare port numbers and bit masks (0x3DA, 0x3C7/0x3C8/0x3C9, bits 8 and 1), and they check DOS error codes as plain numbers (2, 6). They also pass results out of the run lambdas through globals and function-local statics. That makes the tests harder to read than the code they cover, and it breaks now that the platform's exit hook is reached through an accessor rather than a variable. The tests should use the platform's named constants, reach the exit hook the new way, and keep test state local.

Today the test file drives the machine with literal port numbers. It polls 0x3DA, masks with 8 for vertical retrace and with 1 for display-disabled, and writes the DAC through 0x3C7, 0x3C8 and 0x3C9. The platform code and the screen code are moving to named port and status-bit constants: kInputStatusPort, kStatusVerticalRetrace, kStatusDisplayDisabled, kDacReadIndexPort, kDacWriteIndexPort and kDacDataPort. The palette code even drops its own private copies of them. If the tests keep the literals, a reader has to map numbers back to meanings by hand, and the tests can drift from the emulator's switch cases without anyone noticing. I'll replace each literal with the matching platform constant. The values are the same, so behaviour does not change. The DOS file test gets the same treatment: Close on a closed handle is compared to dos::kInvalidHandle (6), and the missing-file and path-rejection cases to dos::kFileNotFound (2).

The second driver is the exit hook. Other code now assigns through platform::ExitHook() as a call, so it is an accessor returning a reference rather than a plain variable. Every test that sets the hook, and the one that checks it is cleared after a run error, has to call it. The clearing check becomes EXPECT_EQ(platform::ExitHook(), nullptr). The hook itself is still a plain function pointer or something close to it, since the test compares it to nullptr and assigns captureless lambdas. The counter it bumps therefore has to stay a namespace-scope global. I'll keep g_hookRuns and add a comment saying why it is global, so nobody "fixes" it into a local capture that can't compile.

Everything else that is global only out of habit can move into the test. The KeyReader test pushes into a global g_bytes. The Clock test smuggles locals out through static pointers, and the Vga tests use static vectors and counters that they clear by hand. The lambda passed to headless::Run is probably a std::function or template parameter, not a bare function pointer. The ExitHook lambdas capture nothing, so they say nothing on that point. What matters is whether the callable is used only inside Run or kept after it returns. I think Run invokes the body during the call and drops it, but that needs a check before I rely on [&]. If it holds, capturing by reference is sound and the statics can become ordinary locals. That also removes the risk of one test seeing another's leftovers.

While touching the includes, I'll move headless.h into alphabetical order ahead of the platform headers to match the rest of the include block.

Edge cases are few, because the constants are the very numbers they replace. The emulator's StatusAtUnits sets kStatusVerticalRetrace for lines 412–413 and kStatusDisplayDisabled from line 400 on or during hblank. The retrace tests' expectations stay the same, including the rising-edge count over ten lines of 31'816 ns. The DAC test still expects 6-bit masking and entry advance.

The tests should go on pinning the same behaviour: the key ring and flush semantics, the break path ending in 255, run error 106 running the hook once and then clearing it, the exact 250 ms Delay, one retrace end per 70 Hz frame, and DOS opens being case-insensitive and refusing paths. They should now state that behaviour in the platform's own vocabulary, and a rebuild with the ExitHook() accessor should confirm nothing else in the file touched the old variable.